When the About box is closed by any path other than a normal return from showing it, for example if showing it throws, the start screen's star animation and the loop timer are never restored. The stars stay frozen and the loop timer stays stopped afterwards. However the box ends, the stars should restart afresh and the loop timer should resume if it was running before.

About1Click plays its sounds and records whether the start screen is active and whether LoopTimer exists and is running. If it was running, it stops it. If the start screen is active, it restarts and repaints StartScreen_->Image1 so that the start screen's stars stand still while the box is up. Then it builds a TAboutBox in an inner scope and shows it through RunAboutBox if that hook is set, otherwise through box.exec(). Only after that does it restart Image1 and start LoopTimer again. If RunAboutBox, exec or the TAboutBox constructor throws, those last lines are skipped and the screen is left frozen.

I want the restore to happen on every exit, so I am putting it in the destructor of a small local struct that holds the form and the two flags. I declare that struct before the box. Destruction runs in reverse order, so the box is destroyed first and the stars and timer come back afterwards, which keeps the old order. I am not using try/catch with a rethrow because it would duplicate the restore and is easier to get wrong. The destructor reads Form.StartScreen_ and Form.LoopTimer, and this probably works as a local struct inside a member function, but I still need to check that those members are reachable from it. A test should make RunAboutBox throw and then check that LoopTimer is active again and that Image1 was restarted. It should also check that a normal run still restores both.